A test that writes a file or folder by a relative name, because a test folder was never set, leaves it behind in the folder the tests start from. Nothing notices, so stray files pile up and the bug stays hidden. Such a test should fail, naming what it left.

The test base class already fails a test at teardown for leftovers. Its destructor checks for queued message-box answers, input-box answers, window actions, dialog answers and menu choices that nothing took. The working directory is not checked. When code under test falls back to a relative path because a folder of the test is unset, the file lands in the folder the tests start from, which per test_main.cpp is probably the program's own, and the test still passes.

I'll snapshot that folder's entries in a new GriskTest constructor and keep them in a workingFolder_ member. In the destructor I'll list the folder again and fail with EXPECT_TRUE, naming each entry that wasn't there before. The listing must include hidden and system entries and skip "." and "..", so dotfiles are caught. It has to use the same QDir::current() both times. I'm comparing names, not contents, because a test that only modifies an existing file isn't what this guards against. A test should pin down that a file created by relative name fails the test, and that files already present pass.